The CLI's user-facing texts are hard-coded English, so they can't be translated. The pick-style commands build their own "unexpected argument", "Scanning" and "cancelled" messages, and each command repeats the remove/Removed verb pair. All commands should share these texts, word them the same way, and make them translatable.

PickCommand is a template over an Engine. Today it builds its Removal by passing the literal strings "remove" and "Removed" to ToolCommand. It writes its own "unexpected argument %1" error. In execute it wraps the scan in CliJob::run under a literal "Scanning" and then fputs "sweepwright-cli: cancelled" to stderr by hand. ToolCommand repeats the "Scanning" and cancelled texts, JunkCommand the "unexpected argument" error and the verb pair, and ShredCommand the cancelled notice. Since the words are spread over many files, a translation would have to catch each copy, and the copies can drift apart.

The shared base is moving these texts into helpers: runScan, tellCancelled and unexpectedArgument, with the verb pair carried by a clirun::Deed. So PickCommand should call those helpers instead of keeping its own literals. I could wrap each literal in tr() right here, but then every command gets its own translation context and the same sentence is translated several times. The Deed keeps the "Would remove:" plan text consistent across commands. Behaviour must not change: the condition stays the scan being interrupted or m_data being empty, and it still returns kCancelled. A test should check that a stray positional argument without --remove still fails with the same message, and that cancelling a scan still prints the cancelled notice and exits with kCancelled.